Every play of the music starts at the top of the track and goes through the sound device. A capture run needs two more things: starting partway into the track, and playing with no sound on a real-time clock. Both should follow the run's options, and the track should keep its full length and sensible positions.

Today CSoundManager::PlayFile frees any old stream, resolves the name through the resource manager and calls m_Audio.CreateStream(path). That always decodes from the first frame and opens the device when the audio system is initialised. Nothing passes a start offset or a request for silence down to the stream. The window's Run now reads a start time and a mute flag from the program options, and it must hand them to the sound manager before the show begins to play its track.

The PlayFile signature is fixed by the override, so I add a SetPlayback(startSeconds, mute) that stores m_StartSeconds and m_Mute, defaulting to 0.0 and false. PlayFile then passes both to CreateStream. The defaults keep the old behaviour for anyone who never calls SetPlayback. The stream itself drops the skipped frames and counts them as heard, so positions and length stay in whole-track time. The stream test should pin down five things: a silent stream, the skipped quarter second reported as the position, a length that matches the full track, a position of at least a quarter second once it plays, and a start past the end leaving the position at the end.